When the broadcast service answers with a 2xx status but gives back an empty, unparseable, or ok-less body, the wallet treats the transaction as accepted and marks its inputs spent. Coins can be lost this way. Only an explicit acceptance from the service should count as success.

In broadcast_tx, once submit_post_json returns sub.ok, `accepted` starts out true. It is only overwritten when the body parses and has a boolean "ok" field. So an empty body, broken JSON, or JSON with no "ok" all leave it true. If the txid passes is_txid, finish_success then records the inputs as spent, and broadcast_tx returns Sent when its result is non-empty. A transport-level 2xx does not prove the service took the transaction. Treating it as proof risks losing coins when the transaction never propagated.

I'll compute `accepted` as the conjunction of three checks: the body parses, has_bool finds "ok", and "ok" is true. Anything else falls through to the non-accepted path. I should check that path reports an error rather than a Sent status, though that is probably already how it behaves. Tests should cover an empty body, malformed JSON, a body missing "ok", and "ok":false, all of which must avoid finish_success. A body with "ok":true plus a valid txid must still return Sent.